The program's entry point has to know how the USB library is loaded and how load failures become messages, just to start the command-line tool. Every test that builds a CLI environment also has to pass an empty placeholder for this. The CLI should choose its default USB library and report load failures on its own, so callers supply only output streams, the terminal flag and an optional board.

Right now `cli::Environment` carries a fourth member: a factory that takes a `boardlink::MessageSink&` and returns a `std::unique_ptr<boardlink::UsbLibrary>`. `main` fills it with a lambda that builds a `DynamicUsbLibrary` from `defaultUsbLibraryName()` and sends each `LoadFailure` through `loadFailureMessage` to the sink. That forces `main` to include `link/board_link.h` and `link/dynamic_usb_library.h`. Every test writes `{}` in that slot before its board pointer. No caller ever supplies anything other than the default loader or nothing, so the hook adds wiring without adding choice. I will drop the member and build the same default loader inside the CLI at the point where it opens a real board. The load-failure message must still reach the user the same way.

After that, the environment is just the two streams, the terminal flag and the board pointer, which stays optional so `main` can leave it out. Each aggregate initializer in the tests loses its `{}`. Some tests pass `nullptr` for the board. I still need to check that those paths never reach real USB loading now that no empty factory stands in the way. The existing tests on simulated output, exit codes and the progress or trace layout should pass unchanged.